When the email checker fails on accounts, the message box lists every failed account with its full name and full reason. Account files can come from other programs, so names and reasons can be of any length and there can be any number of accounts. One huge name or a thousand failures then makes the box enormous and unreadable. The box text should stay short: each name and reason cut with "...", only the first few accounts listed, and a note saying how many more failed.

Today EmailCheckFailureText starts with "Email checking failed for:\n" and then appends "Account: Reason\n" for every failure, with no limit. I want two bounds, both as constants that the tests can name. kFailureFieldLimit caps each name and each reason. kFailuresListed caps how many accounts are listed. Past that count, one closing line reads "... and N more accounts\n". For the cutting I'll use classlib::TLongText::Part rather than a plain substr, probably so a cut never splits a character badly. "..." is appended only when the part is shorter than the text, so a field exactly at the limit stays whole. The header and the line shape stay the same, so short lists look exactly as before.

The test should pin down several cases. A 10 MB name and reason each come out as exactly the limit plus "...". A field at exactly the limit is not cut. With 1000 failures and 4096-character reasons, the total size stays under a bound derived from the two constants. The last account listed is kFailuresListed-1, and the next one is absent. The text ends with the "more accounts" line carrying the right count. The existing test that checks passwords never appear in the text should keep passing unchanged.